The test helper that stands in for the centre over raw HTTP can only speak plain HTTP. The client is supposed to reach an https centre, trusting it either through the system's store or through an authority named in its settings, and to stop with a clear message when it cannot trust the certificate. There is no way to test either path today. The helper should optionally serve over TLS with a certificate and key the test provides, still capturing the request and returning the canned reply. When the client refuses the certificate, it should capture nothing and leave the test process running.

Today RawHttpCapture binds a loopback listener and stores one canned response. Its Serve waits up to 10 seconds for a connection and accepts it. It then loops on poll and recv, appending to m_captured until it has the header and the body that Content-Length promises. Finally it sends the response with MSG_NOSIGNAL, shuts the socket down and closes it. That covers a plain HTTP client only. The new client test needs a centre reachable as "https://" plus Host(). Its certificate is issued by a test authority the system store does not know, so the capture has to terminate TLS itself.

I'll give the constructor a second parameter, an optional TlsIdentity holding certificate and key PEM, and keep it in m_tls. The header declaration needs the matching parameter and member. It probably needs a default of no identity so every existing plain user compiles unchanged, and the test support target probably has to link OpenSSL. When m_tls is empty, Serve behaves as before except for how it waits, which I come to below.

For the TLS side I'll write a small helper in an anonymous namespace. It reads the PEMs through memory BIOs into an X509 and an EVP_PKEY, installs them on a fresh SSL_CTX from TLS_server_method, frees the intermediates whatever happens, and then runs SSL_new, SSL_set_fd and SSL_accept. It returns a unique_ptr with SSL_free as deleter, null on any failure. Ownership is awkward if I juggle raw pointers across early returns, so both the context and the session live in unique_ptrs inside Serve. If the handshake fails I close the connection and return without reading anything. That is exactly what the untrusted case wants: the client hangs up mid-handshake and Captured() stays empty.

The read loop cannot keep polling the file descriptor. SSL_read may already hold decrypted bytes in its own buffer while the socket itself looks idle, so poll could time out with data still waiting. Instead I'll set SO_RCVTIMEO to the same 10 seconds on the accepted socket and let the read block. This also bounds SSL_accept, so a client that connects and then stalls during the handshake cannot hang the test. The loop then calls SSL_read or recv depending on whether a session exists, and stops on any result of zero or less.

Writing is the other trap. send gets MSG_NOSIGNAL, but OpenSSL writes to the socket itself with no such flag. A client that rejects the certificate and closes can make the library's write raise SIGPIPE and kill the whole test binary. So on the TLS path I ignore SIGPIPE for the process. This is a global change, but harmless in a test process. After SSL_write of the response I call SSL_shutdown, so the client sees a clean close_notify rather than a truncated stream, and then do the same socket shutdown and close as before. The response size is cast to int for SSL_write, which is fine for canned replies.

The test should pin down both outcomes. With an authority the client does not trust, start-up fails, the untrusted-server message is shown, and the capture is empty, which proves nothing was sent. With the authority's certificate named in the program folder, the same kind of capture receives the client's request over TLS and returns the version reply. Existing plain-HTTP tests should keep passing, confirming the switch from poll to a receive timeout changes nothing for them.